The message box that reports a finished sort is written out twice. One private copy sits next to the sort action and another sits in the sort dialog's code, and both choose between the ErrorText captioned "  * * ERROR * *" and "Sort Is Done!" captioned "Status". These copies can drift apart. One shared routine should report the result. The header should also keep each dialog's handler table at the end, next to the handlers it names, with a note on what it holds.

Today SortActionOptions::showResult is documented in the header as "null: a message box". The behaviour exists only as a static ShowSortResult in the sort-action source. The sort dialog defines its own static ShowSortResult, which clears SortProgress, restores the dialog caption when CaptionShown.shownPhase is at least 0, and then repeats the same two ShowMessage branches. That makes two functions with one name and duplicated message logic. If the messages change, one copy could easily be missed.

I'll declare ShowSortResult in this header and move its description from the showResult comment to the function. The comment on showResult then just says null means ShowSortResult. The definition becomes non-static in the sort-action file, which probably still calls it when showResult is null. The dialog's callback gets a different name, SortEnds, so it no longer clashes with the shared one. It keeps its progress and caption cleanup and then calls ShowSortResult. kSortDialogAction points at SortEnds. I could have had the dialog pass null and let RunSortAction show the message, but then the caption restore would have no place to run. Calling the shared function from inside the callback keeps the order: first the caption, then the message box.

I'll also move kSortDialogCalls to the end of the header with a comment listing its three handlers, and do the same for kPreferencesDialogCalls in the preferences header. A test should check that a nonzero result shows ErrorText under the error caption and zero shows "Sort Is Done!" under "Status". After a sort that has shown progress, the dialog caption should be restored before the box appears.